The filtering run counts tickets in plain int, so a ticket file with more than about two billion tickets wraps the totals, the per-record hit counts and the report figures. Progress is reported the same way. Counts must stay correct on files of any realistic size. The wait dialog should also be able to show how many tickets have been decided out of the total in the file.

Today this header declares BuildFilterReport with int ticketsRead and ticketsFilteredOut. FilteringResult holds the two counts as int, and RunFiltering takes a std::function<void(int)> for progress. Because TFilters_Structure::HitCount is also int, a large file overflows every count the run produces. I am moving all of these to std::int64_t. I am also giving the progress callback a named alias, FilteringProgress, taking std::int64_t, so the worker thread and the core agree on one signature. That needs <cstdint> here.

Widening the per-key counters in FilterDecider to 64 bits everywhere would bloat the arrays touched on every ticket. So the decider keeps 32-bit per-key counts and folds them into 64-bit totals at an interval. Its constructor takes that interval so tests can force early folds. The worker counts the file's lines before the run, with a count failure left for the run itself to report. It then passes a lambda storing into TicketsDone. kProgressEvery becomes int64, and so does HitCount. The report's ordinal counter needs a wider type too, since IntToStr must then accept a wider argument, which still needs a look. Tests should check that, with a small fold interval, the hit counts and report rows match an unfolded run. They should also check that progress values and the final TicketsDone equal ticketsRead.